The PC's address report is written and read by name in a folder that others can write. Today, if something other than a plain file already sits under that name, the program acts through it. A symbolic link can lead it to empty or overwrite an unrelated file, or to create one. A named pipe can make it wait. Writing should refuse anything but a plain file, with a message naming the file and saying why, and leave the other file untouched. Reading should give empty values at once rather than read through a link or wait on a pipe.

The report is produced by IpconfigReport::produce and read back by IpconfigReport::readFile, which already copes with an oversized file by giving partial values. Both open the path by name and probably trust whatever sits under it. A link there gets followed. Opening for writing probably truncates first, so an unrelated file reached through a link is emptied before anything could notice. A dangling link gets its target created. A named pipe makes the open wait for a peer that may never come. This holds for both the writer and the reader.

The code invites an easy fix: check QFileInfo for isSymLink or isFile first, then open as now. I won't do that. A check made apart from the open leaves a window in which the name can change. It also does nothing about the pipe, because even the open that follows the check can block. The decision has to rest on the opened descriptor itself. So on non-Windows systems I open without following a final link and without blocking. I also open without truncating. After that I check with fstat that it is a regular file, and only then empty and write it. A link is refused at open and reported as a "symbolic link". Anything else that is not a regular file is reported as "not a regular file". The reader uses the same open-and-check, and on refusal it returns empty values. produce needs a way to tell the caller that the name was refused, apart from other failures, and the message must contain the full path.

Edge cases to cover are a link to an existing file, a link to nowhere, and a FIFO. In the dangling case the target must still not exist afterwards, and the link itself must remain as it was. A directory under the name should probably count as "not a regular file" as well. Windows has no FIFOs and links behave differently there, so these tests sit under a non-Windows guard and need fcntl, sys/stat and unistd.

Callers change too. The form that loads the report should show a warning box after the port's box, naming the report's path, and still show empty PC values. The data log gets the same treatment for DataLog.txt. Those tests live with their own code.

Here I add two tests. reportNotThroughLinks is data-driven over link, dangling and fifo. It asserts that produce fails and reports the refusal, and that the message holds the path and the reason. It checks that the link is still a link, or that the FIFO is still not one. It checks that the target exists only in the link case and still reads "keep". reportReadOnlyFromAPlainFile makes a FIFO and starts a writer thread that blocks in open until a reader comes. It then expects readFile to return "||" at once. Afterwards it opens the pipe for reading without blocking, so the writer is released even if readFile never opened the pipe, and joins the thread. The test then checks that a link to a good report also reads as "||", while the plain file gives 192.168.1.10, 255.255.255.0 and 192.168.1.1.